When a random-input run sends a close request to a window, the test checks only that window's own typed work. A close now also takes the windows that window owns, each through its own close. So an owned window holding typed work, such as 帐套设计 under 工资管理 with an item added and not saved, could vanish with its owner without a question, and the run would still pass. I want the random-input run to flag that: every window a close takes that holds typed work, the owner and its owned windows at any depth, must have been asked about it.

Before each event, RunRandomInput records the target's typed work through typedWork.Of(target) when the event is a close. After the event, CloseFaults checks that this one window was asked. For a program close, typedWork.Everywhere() is recorded and ProgramCloseFaults checks the whole program. Between these sits an ordinary close sent to an owner. With the platform's WM_CLOSE handling now closing shown owned windows first, newest first, such a close can also take windows other than the target, and nothing in the runner looks at their typed work. That gap is what I need to close.

I record the owned windows' work at the same moment as the target's, before the event. I filter typedWork.Everywhere() down to the windows for which testing::OwnedBy(window, target) holds. That gives any depth, so a chooser owned by 帐套设计 under 工资管理 counts too. It has to be captured up front: once the close has run, a destroyed window can no longer be asked who owned it. When the event is not a close, the map stays empty, as the program-close map does.

For the judgement I follow the style of the existing checks. A window counts as gone if it is no longer a window or no longer visible, because an owned window may hide itself rather than end. I count the questions in event.words, one for each word that AskedAboutTypedWork recognises. I also count the windows dropped with typed work. The owner counts if it had typed work and is gone, and so does each owned window in the recorded map that is gone. If there are at least as many questions as dropped windows, there is no fault. Otherwise I report one fault for each gone owned window, naming the owner's title, the owned window's name and its first piece of work.

The owner is included in the count on purpose. Without it, the owner's own question could be taken as covering an owned window's work. The owner's own fault text is left to CloseFaults, so it is not reported twice. The matching is by count, not by window. It cannot tell which window a question was about, so when the count falls short every gone owned window is listed, including one that was in fact asked. I accept that coarseness, because the words in the event carry no window identity. A refusal (否) leaves the owned window shown, and possibly the owner too, so neither counts as dropped, and that case passes.

The new check runs only for close events, after CloseFaults, and reports through ADD_FAILURE in UTF-8 like the others. It is pinned down by the sequence and operator-switch tests. There, 帐套设计 holds "jintie" and is closed by its own close, by 工资管理's close, by 锁定 and by the program's close. 否 must keep the window open with its work, and 是 must let it go without gzzt.edb being written. The random run guards the general case.